The file manager's save replaces an existing setup file without asking. It only asks when a file holding measurement data would be replaced. If the question is closed without an answer, for example by a power cycle or the end of the run, the file is still overwritten. The chosen name can be asked about twice. A save that fails because storage is full gives only a generic failure message. Saves should ask once, replace files only on Yes, and name full storage as the cause.

Today `AskOverwrite` asks only when a target exists and `IsMeasurementFile` says it holds data, so an existing setup is replaced silently. It returns `answer != IDNO`, so any answer other than No, including a box closed by a power cycle, counts as permission. Both `SaveSetup` and `SaveMeasurement` return a plain bool, so a No and a real write failure look the same to the caller.

I'll make the question depend only on whether any target exists. It will return a three-way answer: write, declined or unanswered. Only Yes writes. An unanswered question should leave the page alone and report nothing, so the save result also becomes three-way, and one helper reports failures. The base class's `OverwriteFile` probably asks about the chosen name before the save runs, which would duplicate the question. I'll override it to go straight to `DoFileAction` with the path in the current folder. To name full storage, I'll clear the last error before `SaveSetupFile`, keep `GetLastError` on failure, and pick the storage-full text on `ERROR_DISK_FULL`. This assumes the document's save keeps the system error intact, which still needs a look. The existing test that passes a setup file expecting no question must change: it should expect the write answer only when none of the targets exist.